Several dialogs each keep their own private copies of small helpers for creating named labels, line edits and push buttons. The copies have drifted apart: some wrap label text and some do not, and only some take a tooltip. The login form skips them and builds every widget by hand, and its two field labels get no object names. I want all of these dialogs to build their widgets the same way, so that naming, buddies and default-button behaviour stay consistent. The login form must behave as it does today, and its field labels should gain object names.

Today construirFormularioLogin creates each control with new, then calls setObjectName on each one except the two field labels. It names the login box txtLogin with "admin" prefilled, the password box txtPassword in password echo mode, and the buttons cmdOK and cmdCancel. It marks Aceptar as the default button and turns autoDefault off on Cancelar by hand. The "&Login:" and "&Password:" labels are created without object names and get their buddies with separate setBuddy calls. The optional notice label is named Label1 and set to wrap words. The other dialogs repeat the same kind of construction through private etiqueta, boton and caja helpers that differ slightly from one another.

I am moving to one shared set of factories that every dialog includes. Patching each local copy would leave the drift in place. The shared caja accepts an optional initial text, so the login box can keep its "admin" default. The shared etiqueta accepts an optional buddy, which replaces the separate setBuddy calls. I am keeping word wrap out of the factory. Dialogs that want it, such as the notice label here, set it themselves, because wrapping every label everywhere would change layouts that never wrapped.

The shared boton probably turns autoDefault off, as the old local copies did. That matches what Cancelar needs, so its explicit call can go. It is wrong for Aceptar, though. I will turn autoDefault back on for Aceptar, with a comment explaining why, and keep setDefault(true) so that Enter still triggers Aceptar. The two field labels will now be named lblLogin and lblPassword, which is the one intended visible difference.

Other files need the same treatment: the export, import, about and options dialogs drop their local helpers and include the shared header. Where a removed helper used to wrap text, the call site has to set wrapping itself. A test should check the object names txtLogin, txtPassword, cmdOK, cmdCancel, lblLogin and lblPassword. It should also check that "admin" is prefilled and that the password field uses password echo mode. Each label's buddy should be its field. Aceptar should be both default and autoDefault, and Cancelar should not be autoDefault. Label1 should appear, with word wrap on, only when a notice text is passed.